In a build made without the importer, the import and update-online commands should not fail silently or as unknown commands. They should be refused by name, say the command is not available in this build, exit with status 1 and print nothing to standard output.

The importer is optional, and builds that have it define VELMORA_HAVE_IMPORT. Reading [IMPORT] Source= moves into the settings: startup now reads "R IMPORT/Source", and the window's check for new results takes settings().importSource, falling back to kDefaultSource. That lets the core stop depending on the import module's own section and key constants. The command line still needs to know the import command names when the module is absent. Otherwise "import" and "update-online" probably look like unknown commands, or the build needs the module to link. I want the dispatcher to recognise both names in every build and, without the importer, refuse them with "<name> is not available in this build".

A new CLI test pins this down. It runs "import f1db-sqlite.zip", which has an argument, and bare "update-online". For each it expects status 1, that message on stderr keyed by the command's own name, and empty stdout. Builds with the importer skip the test, because the importer's real behaviour is tested in velmora_import_tests. The settings startup test gains the extra read, in its fixed order.